Today the reader gives too little to go on when it cannot produce an outline. An empty file, a file whose first bytes match no container, and a zip that holds no package all come back as a bare "unknown-format" with no detail. An encrypted Office document comes back as "no-summary" or "no-outline", as though it simply lacked the data. Users need to tell these cases apart: the JSON output should say why a file was not understood, and report encrypted documents as "encrypted", naming the scheme when the file states it.

Right now `Stop` maps both `kNotCompoundFile` and `kNotPackage` to `kUnknownFormat` and sets no detail. The `kUnknown` container branch in `ReadRecord` also sets only the status. The formatter writes "detail" only for `kDamaged` and `kIoError`, so even a filled detail would be dropped. For a compound file, a missing Document Summary stream or section ends in `kNoSummary`, and a set with no outline ends in `kNoOutline`. Nothing looks at whether the directory holds what encryption leaves behind, so an encrypted workbook reads the same as a document that was never given a summary.

I plan a new `kEncrypted` status, with its word "encrypted" added to `kStatusWords` at the matching index. Encryption gets probed only after the normal read has failed to give an outline, that is, when the status is `kNoSummary` or `kNoOutline`. That way a healthy document pays nothing extra. I would rather not scan the directory up front on every file. The probe goes through `FindEncryption` in the cfb encryption header. If it faults, I clear the detail and route the fault through `Stop`, so a broken directory still reads as damaged. If it finds a scheme, the status becomes encrypted and the detail is the scheme's name. In the no-outline path, the probe runs after `ClearValues`, and only when the status is not already damaged.

Unknown-format gets a detail too. A `kNotCompoundFile` fault and a `kUnknown` container with a non-empty source both get "first bytes match no container". A zero-size source gets "empty file". `kNotPackage` gets "zip without package relationships". Because of this, the formatter should emit "detail" whenever it is non-empty rather than per status. The comments on the Record field and on `FormatRecord` have to say so.

The table test should pin down several cases. Both unknown-format details need a row, and so does an empty file. A half-truncated compound file whose directory comes last should stay damaged with "directory chain: ends early" and not be misread as encrypted. An EncryptionInfo plus ENCRYPTEDPACKAGE pair should give encrypted with "agile". A summary next to an "encryption" stream should give "RC4 CryptoAPI". And a readable outline beside an encrypted-looking stream should stay ok, which shows the probe never runs when there is an outline.